The setup at the start of VRNewMesh::ViewVolumeTest is hard to follow. The six per-plane masks are filled in by a separate loop, and the starting values carry no names. Nothing says what all, any and wPositive mean. Make that setup readable and self-explaining without changing the test's result.

Right now ViewVolumeTest declares `Int4 all[6]`, `any = {0,0,0,0}` and `wPositive = {-1,-1,-1,-1}`. Then a range-for copies wPositive into every element of all. That works, but it reads as if all depends on wPositive. It doesn't; both just start as "every lane set". The bare literals also give no hint of meaning. I'll name the two constant masks `none` and `every`. I'll initialize all with six copies of every, any with none, and wPositive with every directly in the declaration, which drops the copy loop. A short comment will say what each mask tracks: per side plane, the corners outside it; whether any corner is outside one; and which corners are in front of the eye.

The initial values stay exactly the same, so the unrolled loop over h and the later mask logic are untouched. I should check that Int4 accepts brace-initialized array elements from a const Int4, which it should as an aggregate or vector type. An existing view-volume test over boxes that are inside, outside and straddling the frustum should give identical results. It's also worth checking a box behind the eye, so wPositive's starting value is covered.